When a FAT or FAT64 image is truncated, so the disk ends before the data area the boot sector describes, the cluster count still covers the full volume. Cluster chains can then run past the end of the disk into clusters that cannot be read. The usable cluster range should stop at the last cluster that actually starts on the disk, for both the regular and the 64-bit variant. The cluster rounding arithmetic must also not overflow for byte counts near the top of the 64-bit range.

Right now `Fat64Class::ReadBootSector` derives `clusters` from the boot sector and, when a volume sector count option is set, clamps it to `volumeSectorCount * 512`. `clusterLimit_` is then the smallest of that count plus `kFirstDataCluster`, the FAT entry count and `kBadCluster`. Nothing checks `volume_.BytesToDiskEnd()` here, so on a short image `ValidCluster` accepts clusters whose offset lies past the end of the disk. `DataRuns` already clamps its contiguous fallback to the disk end, but FAT-chain following does not. The fix is to clamp `clusters` once in `ReadBootSector` against `diskEnd - heapOffset_`, returning 0 when `diskEnd` does not exceed `heapOffset_`. Because every later path uses `clusterLimit_`, this one clamp covers them all and is simpler than adding checks to each chain walk. I round up, so a partial last cluster still counts and its readable head can be recovered. The same clamp goes into `FatClassBase::ReadBootSector` against `dataStart_`.

The rounding idiom `(x + clusterSize_ - 1) / clusterSize_` can wrap near the top of the uint64 range. I will add a shared helper, `fat::CeilDiv`, that computes quotient plus a remainder bit, and use it in `DataRuns`, in `ExtractFile` and in the new clamps. Tests should cover an image cut mid-cluster (the limit includes that partial cluster), one cut exactly at the heap start (no data clusters), a chain pointing past the end that stops early, and `CeilDiv` with values near the maximum.